The HE-AAC encoder refuses a stereo stream at 48000 bit/s when the input is 22.05 kHz, because its tables want 44.1 kHz there. Plain LC already accepts such input by converting it up. HE-AAC should accept it the same way instead of refusing.

Today the table test expects refusal code 4 for HE-AAC at 48000 bit/s on one channel pair at 22050 Hz. The row's note says it would need a rate converter. The LC row at 22050 Hz already succeeds by converting up to the row's 44.1 kHz. The HE-AAC setup keeps its own state: an SbrEncoder, a 2:1 downsampler and fifo in front of the core, and a delay line of sbrDelay + 2048 frames. That state probably leaves no room for an input converter in front of the SBR encoder, so the encoder refuses. I am moving the HE-AAC side onto the SBR interface (SbrIfc), whose payload ring feeds the core's fill element. That removes the delay line and the separate payload buffer. Running the input converter ahead of it should then fit, instead of adding yet another special case to the old path.

The test should pin down that the 22050 Hz HE-AAC row now returns 0. The neighbouring rows should stay as they are. The 96000 bit/s row still lands on 44.1 kHz and succeeds. The five-channel HE-AAC row at 160000 bit/s must still return 4, because SBR over several elements is still not coded. Other code that assumes HE-AAC input always arrives at the SBR rate still needs a look.